The texts class is indexed by bare line numbers 1 to 20, so callers write things like texty_[12] or texty_[19]. Nobody can tell which message a call shows without counting lines in the texts file, and a wrong number compiles without complaint. Messages should be looked up by a name that says what they contain. The numbering must stay tied to the texts file, because a replacement file still overrides the messages line by line.

Right now Texty keeps twenty Windows-1250 strings in an array. Both overloads of operator[] take an int and call zpravy_.at(cislo - 1). At the call sites this reads as texty_[5] for the prism shape, texty_[9] for the log line's start, texty_[16] after a correct solution, and so on. The meaning lives only in the texts file's line order. Any integer compiles, so a typo shows up only at run time, either as the wrong message or, if it is out of range, as an exception from at().

I'll add a scoped enum Text whose underlying value is still the file's line number. Ano starts at 1 and the rest follow in file order, so the loader that overwrites messages line by line can keep its numbering. operator[] will take only a Text, and a private index() helper will do the minus one. A scoped enum won't convert from int on its own, so a raw number stops compiling. Named constants on Texty would not give that protection. Barva and Tvar are shown nowhere, but they still need names because they occupy lines 3 and 4, and skipping them would shift every later value.

Every caller has to switch over: Hra's loading of shapes and the start-of-log line, BVyhodnotClick, and probably a helper like castKonce that now takes an int. For the test, I'll pair each of the twenty names with its default bytes and static_assert that the pair list has Texty::Pocet entries. That way a name that is reordered or lands on the wrong line fails the test, and line 20 stays reachable as VNahleduZobrazitHrany.